When a second start hands a relative case name (like "c.qzv") to the running instance, the name arrives unresolved. The running instance, in another working folder, then opens the wrong file or none. Also, with no USER or USERNAME set, the instance name is incomplete. Relative names should arrive whole, and the handoff should work without a user variable.

Today NomeServidorPrograma builds the local server name from the app title and the USER variable, falling back to USERNAME. If neither is set, the name ends in an empty user, so different accounts can share a name. The command line is also forwarded exactly as LinhaComando builds it. A relative path therefore means the first instance's working folder, not the folder where the second start ran. I'll key the server on the runtime folder that QStandardPaths reports instead of on environment variables. NomeServidor will become a socket path inside that folder and return empty when there is none. Before handing the line on, I'll resolve it against QDir::currentPath().

The new MakePathAbsolute in the frame rules has to keep the "/A" or "/C" switch and any enclosing quotes. It should leave absolute names, empty names and a bare switch alone. Lowercase "/a" counts as an absolute name, not a switch. Unit tests should cover these cases plus "../" cleanup. A second-start test should send a relative name from another folder, with USER, USERNAME and LOGNAME removed and XDG_RUNTIME_DIR pointed at a temporary folder.